The test-support header for the Modbus master tests does not follow the project's formatting style. Access specifiers such as public sit flush with the class keyword, not indented by two spaces. Function bodies open their brace on a new line instead of the same line as the signature. The sibling sources are being brought into line with the same rules, and this header should match them. That keeps formatting diffs out of later functional changes and lets a formatter check pass. Behaviour must not change at all.

The header defines the test fakes: CapturingSender, RecordingPause, FakeView, FakeClock and the MasterRig helper. It writes "public:" at column zero and puts each function body's opening brace alone on the next line. That covers SendData, ShowLinkLamp, WallNow, Deliver and Tick. The related files being touched in the same pass are also being moved to attached braces on function definitions. That includes the test-helper source with WithCrc, PollAt and ReadReply, the CRC tests and the form source. So this header is simply inconsistent with the style being applied. The cause is presumably the formatter configuration, which I have not confirmed: it likely wants an access-modifier offset that lands "public:" two spaces in, and attached braces for functions.

I only reformat. Access specifiers move to a two-space indent, and each function's opening brace joins its signature line. Member declarations, one-line inline bodies like Sleep, Now and AddressText, the FakeClock default time point, kTick use and comments stay exactly as they are. I will not rename anything or tidy the fakes' logic. For example, SendData's refusal when the port is closed or the count is zero stays put. Mixing logic changes into a style pass would hide them in review.

The hunks cover the whole header, so nothing in it should be left in the old style. There are no new semantics to test. The check is that the existing master tests still build and pass unchanged, and that running the formatter over the header afterwards produces no further edits.